Work is currently split into exactly one part per worker. A worker that starts late, or runs on a busy core, therefore holds up the whole parallel loop. The work should be cut into several smaller parts per worker, so that the threads that finish early pick up what is left. One worker should still get a single part, and huge counts must not overflow.

Today part_count returns min(workers, count / grain), at least 1. So parallel_for hands each pool thread exactly one slice. It calls lend with parts - 1 helpers, and the row-block builder even passes parts as its worker count. That makes the slowest thread the bottleneck. I want about four parts per worker, capped by count / grain, with the pool threads pulling the next remaining part. The number of helpers lent must then become min(workers, parts) - 1 rather than parts - 1. Otherwise we would spawn one thread per part. The row-block caller should pass its real workers value.

There are edge cases. With workers <= 1 there should be a single part, because splitting gains nothing. Multiplying workers by four can overflow, so saturate at SIZE_MAX. Tests should pin down several cases. (1000, 4, 10) gives 16 and (100, 4, 10) gives 10. One worker gives 1. The existing small and zero counts still give 1. SIZE_MAX for both count and workers with grain 1 gives SIZE_MAX.